The line cleanup code can only drop repeated points. Callers also need to remove segments shorter than a given length and to thin a line to points spaced beyond a tolerance while still keeping a minimum number of points. The documented point limit should also stay in step with the shared constant.

Today removeRepeatedPoints skips lines with fewer than 2 or more than 32768 points and compares coordinates exactly. I am replacing that literal with kMostLinePoints here and in the wrapper's crossing check. I am also adding removeShortSegments. It repeatedly finds the shortest great-circle segment, taking the last one among ties. At either end it drops the inner point. In the middle it compares the two neighbouring segments by a factor of 20: when they are comparable, it moves the segment's start point to the midpoint before dropping the other. A limit of 0 or less removes exactly one point.

thinLine keeps a point when its flat distance from the last kept point exceeds the tolerance. It then snaps or appends the final point, using half the tolerance as the cutoff. If fewer than leastCount points remain, it lowers the tolerance by 0.2 km and tries again. A NaN tolerance counts as 0, and the tolerance is capped at kFarKm. Tests should cover ties, both ends, n below 3, the one-point mode, and the retry loop that lowers the tolerance.